Every handle created from a definition file currently needs its own read of that file, so creating several handles from the same unchanged file repeats the same work. Handles made again from an unchanged file should come up faster. Each handle must still have definitions of its own, so that destroying one handle never affects another. A file edited in place, even to exactly the same size, must be read again and not mistaken for the old one.

Today I expect ConfigCreate to read and parse the definition file every time, and each handle owns its Contents list, which ConfigDestroy frees. I want to keep the definitions from recent reads and hand each new handle a deep copy. Sharing one list between handles, with reference counting, would be the obvious shortcut, but every handle frees its whole tree on destroy. A fresh copy that owns every name, description, display string, enumeration entry and string, enumeration or host-name default keeps destroy as it is. The copy has to walk nested Members without recursion, and on a failed allocation it must release whatever it has built so far. A string default for padding that has not been made yet is null, and the copy has to carry that null through as it is. The set of kept files needs a bound, with the least recently used one making room. A kept entry should match only when the file's bytes are the same. Size or timestamp alone can miss a same-size edit made in place.

The store-level test should pin down that two handles from one file have different Contents and Name pointers. After the first is destroyed, the second still reports "Test", reads "<Count>3</Count>", and gives the "abc" default. Then I rewrite the file with "abc" swapped for "xyz", which keeps the size. A third handle must report "xyz".